When the svc checker is critical, it decides on recovery by reading the newest "svc" alarm itself. The heartbeat checker repeats the same lookup. Both checkers should judge recovery the same way as every other reader of the alarm table. A table that cannot be read must never count as a recovery.

Today `tcheckersvc::doCheck`, while `ultimoEstado` is `CHECK_CRITICAL`, calls `norvadb::tAlarma::ultimaAlarmaPorTipo(dbStatus_, tSqlite2parent("svc"))` directly. It returns to `CHECK_OK` only when that call gives 1. The heartbeat checker has a copy of this call. The alarm header now defines "newest" as the highest `idAlarma`, through `ultimaPorTipo`, so that clock jumps cannot make readers disagree. The trap sender's reader now goes through it as well. I would rather not keep building a `tSqlite2parent` in each checker. I am moving the checkers onto one shared `ultimaAlarmaRecuperada(tipo)` helper, which probably belongs in the common checker base, and dropping the `tAlarma.h` include here.

The important edge case is a failed read. The old contract returns 0 on a failed select, and the helper must keep that result, so the critical verdict is held rather than cleared. I am noting this in a comment. A test should pin down three cases. The state stays critical when the newest row is open. It stays critical when the table is locked or unreadable. It turns OK when the highest-id row is recovered, even if its creation time is older than another row's.